The builder folder has grown into one pile: content reading, page-break filtering, cutting, and page rendering helpers all sit together. Content reading also takes the whole project settings, and the cut mode lives as a static on ContentCutter. The code should be split into separate areas for content, cutting and rendering. Content reading should take only what it needs from the settings. That keeps each part testable on its own and makes the build pipeline easier to follow.

Today this test file includes ContentCutter, ContentIntake, ContentTotals and PageBreakFilter from builder/. It calls ReadContent directly with a ProjectSettings. It picks the cut mode through ContentCutter::ModeOf(contentType). Once those headers move into content/ and cut/, and ReadContent is narrowed to a content-source description, the test has to follow. The new source comes from ContentSourceOf(settings), which the build plan header probably declares alongside the free CutModeOf. The includes need to point at the new folders and pull in builder/BuildPlan.h. Both ReadContent call sites need to wrap the settings in ContentSourceOf. The byWords comparison and the cutter construction both need CutModeOf, while the comparison still uses ContentCutter::Mode::Words. I'd rather convert settings at one seam than keep a ReadContent overload taking ProjectSettings. An overload would leave content/ depending on the settings type and defeat the split.

The fuzzer, the text-encoding tests and the intake benchmark make the same calls, so they change the same way. Any other caller of ReadContent or ModeOf still needs a look. The behaviour under test must not shift. CutFiles should still produce the same cuts. The page-break totals test should still find that characterCount excludes the markers. The tests pin this down through ContentSourceOf, which should carry ContentFile, ContentType and PageBreak faithfully.